Which field receives a special character is tracked as a bare public integer on the main window, with 1–4 for the editor's fields, 6 for none and 9 for the drill answer. These magic numbers are easy to get wrong and are scattered across files. Replace them with named, type-checked targets. Route the "file was edited" marking through the window's own modified-state handling rather than writing the table's flag directly.

Today InputTarget is a public int. The special-character handler tests it against 9 to write into the drill's Edit9. Values below 1 or above 4 do nothing. The remaining values index the editor's four fields through InputTarget - 1. The editor sets 1 on entry and i + 2 or 6 while cycling with Enter. I am moving the window state private and replacing the int with a scoped enum, InputTarget, held in inputTarget_. Its values keep the old numbers, German=1 … Remark=4, None=6, Answer=9, so the index becomes the cast value minus German. The guard checks for None explicitly, and Answer is handled before it. I keep the numbers rather than reordering so the arithmetic stays simple. The keyboard cycle in the editor uses a small lookup table instead of the i + 2 formula.

The other thing I am changing is how edits are marked. Both the button that opens the character window and the editor now call setModified(true) instead of writing table_.modified directly. That setter probably also updates the title or status, which needs a check. A test should confirm that a picked character reaches the correct field for each target, that nothing happens for None, and that the Answer target writes only to Edit9.